The kivtool command tests overlap with other suites and start more tool processes than they need. The damaged-file reporting for `check` is covered both in the kivtool tests and in the conflicts-command test. The refusal of carried names that point outside the output folder is tested here and also at the extraction level. Meanwhile, nothing checks what `extract` prints when the input file cannot be read. I want each behaviour tested in one place, fewer separate tool launches, and a test that pins the error message naming the unreadable file.

Right now `CheckReportsEveryDamagedFileAndGoesOn` builds a folder with a file that is not Kiv, a truncated "kiv2agn" file and two good samples. It checks the per-file errors and the summary line, then deletes the bad files and checks a clean run and a missing folder. The conflicts test in `ConflictsCommand` already runs `check` over a folder holding a not-Kiv file and a conflict, so the two tests mostly repeat each other. I am folding the truncated-file case, the trailing-slash path, the clean run and the missing-folder status into that test, and dropping this one. The merged expectation has to list `cut.kiv` before `three.kiv`. The summary becomes "4 agent files checked, 2 damaged, 1 conflict". The unreadable-listing part must remove `cut` first so its stderr still shows only the not-Kiv error. After removing `three`, the clean run should read "1 agent files checked, 0 damaged, 0 conflicts".

The extract test currently also writes a hostile archive carrying "../escaped". It expects "kivtool: Error: unexpected file format" and that nothing escapes the folder. That refusal belongs to the extraction code and is tested there through injection, so I am replacing it with a one-line comment saying so. I would rather not keep a second end-to-end launch for it. What the command level does not cover is a missing input. I am adding a run of `extract` on a nonexistent `none.kiv` and expecting status 1 with "kivtool: Error reading from file \"…\"" quoting that path on stderr. I also keep the success case: status 0, the written path on stdout, and "SOUND" in `out/zap.wav`.

To cut process launches I am batching both extract invocations through `Kivtools`, as the usage test already does with `runs`. I compare status and output as tuples so a failure shows both at once. The arguments are passed as `folder / "out"` without `.string()`, and `missing` is initialised straight from `folder / ...`. That relies on the helper and `TempDir`'s path operator converting to strings, which I should confirm compiles.

I am also moving the `tests/support/Kivtool.h` include to the top of the file. That way the header is compiled before anything else and shows whether it brings in everything it needs on its own. The new tests should pin the exact error strings, the order of the damaged-file lines, and the counts in each summary.